The settings store follows a symbolic link placed where the store should be. Reading a setting then reads whatever file the link points to, and saving a setting rewrites that file. A pipe in the store's place can also make the program wait. The store should be read and written only when it is a regular file. A link or anything else should be refused, with its cause logged, and both the link and its target left untouched. A store that is missing should still count as empty.

Right now `readValue` opens the path with QFile after a QFileInfo `isFile()` check. `isFile()` follows links, so a link to a user's file passes and gets read. When anything goes wrong it returns the fallback and logs nothing. `writeValue` checks `exists()` and `isFile()` the same way before it reads the old content and hands the new bytes to `writeFileSafely`. So a link to a regular file gets read, merged into and written. The check and the open are also separate steps, so the path can change in between.

I'll move all of this into a shared helper in the io module, `io::readSmallFile`. It opens with O_NOFOLLOW and O_NONBLOCK, calls fstat on the open descriptor, and accepts only a regular file. ELOOP is reported as "is a symbolic link", and a missing file comes back through a `missing` flag. Both ini functions then shrink to one call. `readValue` logs the cause unless the file is just missing, and returns the fallback. `writeValue` refuses to write, and logs, whenever the read fails for any reason other than a missing file. The QFile and QFileInfo includes are no longer needed. Whether `writeFileSafely` can still follow a link when it renames over the path probably needs a look. My understanding is that a rename replaces the link itself rather than writing through it, but the read refusal already stops us before we get there.

A test should create a link to an ini file outside the folder. It should check that `readValue` returns the fallback and `writeValue` returns false, each logging a warning that mentions "symbolic link". It should also check that the target's bytes are unchanged and that the path is still a link.